The file-descriptor owner that closes on destruction is private to the logger, so other code can't use it. The download batch needs one to keep its target folder open across files. The owner should be shared project-wide, so the same descriptor handling isn't written twice.

Today the logger's detail namespace declares UniqueFd in its header and defines the move assignment, destructor and close() in this source file. close() swaps the descriptor to -1 and returns errno or 0, and move assignment closes the old descriptor before taking the new one. The batch code now wants to hold the parent folder open with O_PATH and create temporaries with openat, so it needs exactly this owner. Copying it into that code would give two versions to keep in step, so I'm moving the class to a platform unique_fd header. The logger header keeps detail::UniqueFd as an alias of platform::UniqueFd. That way `using detail::UniqueFd` here and every existing call site compile unchanged, and these out-of-line definitions go away.

The new platform header and its definitions must keep the same behavior: close() on an already-closed or negative descriptor returns 0, self-move assignment is a no-op, and moved-from objects hold -1. The build files probably need the new source added. A test should pin close() errno reporting, move semantics, and that a default-constructed owner is inert.